When a text field's border width is written as a real number, such as /BS <</W 3.0>>, it is treated as if no width were given. The text then gets the default one-point allowance instead of the inset its real border needs, so the text can sit in the border's bands. A real width should count like an integer one.

In `analyse_field_box` the width comes from `get_elem_int(w, "Parent", "W")`, which gives -1 for a real such as 3.0, probably because it only accepts integers. With -1 the allowance `b` is 2 and `width` is 1, so for a plain border the rule "twice the width, doubled again for beveled or inset" never raises it. `read_widget_frame` already returns the border as a float, and I read it a few lines below anyway. So rather than writing a second number parser, I fall back to `fr.border` when the integer read fails. I only do this when it is at least 2, because widths of one point or none keep the default allowance. The value is truncated to an int, so 2.5 behaves as 2.

The read has to move above the computation of `b`, and the comment should be reworded to refer to the allowance below it. The comment on the one-line sizing in `fitting_size` gets a clearer account of the inset. A test should pin /BS <</W 3.0>> with a plain style to `space_w` 6, the same as the integer 3.